The key page test file mixes fast behavioural checks with one wall-clock performance check. That check builds a large generated installation and asserts that the sheet appears within 1000 ms and that each filter keystroke takes under 50 ms. It slows every run of the ordinary tests and can fail on a loaded or slow machine even when nothing is broken. The behavioural tests should stay quick and deterministic. The large-installation timing check should still exist, but it should run on its own, without this file depending on the large fixture. The helper that lists the visible command rows should be reusable by both.

This file holds the functional tests for the key page, the duplicates window and the command browser. Next to them sits `KeyPage.LargeInstallationShowsAndFiltersQuickly`. It writes `LargeFixture` into a `CModelFiles`, creates a `CMainSheet` on a real owner window, and times it with `GetTickCount`. It expects the sheet to appear in under 1000 ms and each keystroke typed into `IDC_KEY_FILTER` to finish in under 50 ms. It also prints its timings. Its threshold asserts depend on the machine and its load, so a correct build can turn red. Building the large fixture also makes every ordinary run slower. It is the only reason this file includes `LargeFixture.h` and `<algorithm>`, which it needs for `std::max`.

I am moving the timing test out of this file so it can be run or filtered on its own. It probably goes into a dedicated performance test source, though that still needs a look. I could have kept it here and disabled it by default, but that still leaves the large-fixture dependency in the functional file. The file-local `Shown` helper joins the names of the non-group rows in `CCatList` with commas. The timing test needs it, and so do the remaining tests here. If I copy it, the two copies can drift apart, so it goes into a shared header, `KeyPageRows.h`, which both sources include. The anonymous namespace here keeps `Select` and the other local helpers; only `Shown` leaves.

After the move, this file no longer needs `LargeFixture.h` or `<algorithm>`, and I need to confirm nothing else here used them. The relocated test should keep the same assertions: the 1000 ms and 50 ms limits, and the first 27 characters of `Shown` equal to "cm_Command12,cm_Command120,". The shared `Shown` must keep skipping rows flagged `RowGroup` and joining with commas, because the existing expectations in both places rely on that exact format.